The variable table's name index has two layers of functions where one would do. Probing for a name and deleting a name slot each exist as a thin member wrapper over a general version that takes a slot array and a tag array as arguments. That general form was meant for editing a copy of the index, which no longer seems to need it. The extra layer makes these hot paths harder to read and maintain. Probing and deletion should work directly on the table's own index, with lookup and erase behaving exactly as they do now.

Today `probe` and `unlink_name` are inline wrappers in the class that pass `slots_` and `tags_` to `probe_in` and `unlink_name_in`. The header comment on `probe_in` says it serves "the live ones or a copy being edited". Because `unlink_name_in` writes through its array parameters and not through members, it can be `const` while it edits the index, which is misleading. Probably nothing edits a copy this way any longer: the rebuild path goes through `index_names`, which takes its own `IndexArray`/`TagArray` outputs. That leaves the parameters as pure indirection. Before I drop the `_in` forms I still need to check that nothing else calls them.

I'll move the bodies into `probe` and `unlink_name` and have them read `slots_` and `tags_` directly. `probe` stays `const noexcept`. `unlink_name` becomes non-const, because it now changes member state. That is the honest signature. The two `_in` declarations and their comment come out of the header, and `probe` keeps its doc comment. I'm not keeping the parameterized versions "just in case": a general form with no second caller only invites the reader to look for one. The logic itself is carried over unchanged. That includes the write-intent prefetch of the slot at the home position, the stop on a zero tag or a tag-plus-name match, and the backward-shift deletion with its wrap-aware `stays` test, where `hole <= next` picks between the two interval forms.

This is a pure refactor, so tests should pin the existing behaviour. `probe` returns the slot holding a name, or the first free slot on its path. After erasing a name, every other name in the same probe run is still found. The wrapped case needs its own check: a run that crosses the end of the array, so that `hole > next` during the shift, must still end with a zero tag at the final hole.